Two rooms of the demo level do not do what they promise. The west room's lizard only stands there: when she walks in and stays a few steps from it, it neither notices her nor attacks her, so the room has no fight. In the east room there are two lamps on the north wall, but from where the room's camera stands only the point glow really reads. The other lamp's lens flare is too faint or too small to be seen. The lizard should fight her when she comes near, and both lamps should show clearly from the room's own view.

Today `demo_level_spec` sets `withLizardman = true`. That places the test level's own standing lizard at the first enemy spawn, and nothing gives it a behaviour. The level's extra script is only `demo_characters_script()`, so no guard logic ever drives this walker. The guard behaviour, `DemoGuardBhv` from `demo_guard_behaviour_script()`, is already in the project and already used by the guards. The cleanest route is to switch off the test level's lizard and place one of the demo's own from script, at the same `lizardmanPos` with the same `lizardmanBlk`. I then hand it a `DemoGuardBhv` named "west_lizard", targeting the heroine, with its own hearing and lose time. Writing a second, lizard-specific behaviour would only duplicate what the guard already does.

Putting the guard behaviour script into `extraScript` means `demo_route_script` must stop prepending it. Otherwise the class is probably defined twice. I still need to check that the route script's users get the behaviour from the level script now. The lizard's new script must run before `demo_characters_script()`, and after the behaviour class exists.

For the east room, the lens flare lamp has `visibleRange` 14, `maxBrightRange` 4 and `minBrightRange` 14, with near and far radii of 0.3 and 0.5. The room's camera stands about 12.8 m from that lamp. That is close to the edge of the visible range and far outside the bright range, so the flare is nearly faded and small. I widen the ranges so that 12.8 m sits inside the bright range, and enlarge the radii so the flare holds enough pixels to read. Moving the camera instead would change every other view of the room, so I keep it where it is.

The lizard test quick-saves her at (-6.5, 0, 14) and plays a standing input. It expects a "woke,west_lizard" event in the route log and her life below 100. Hurt alone could come from the ghoul, so the test also parses the foes report. It requires the nearest lizard to be within 2.0 of her and the nearest ghoul farther than 3.0. That way the blows can only be the lizard's.

The flare test quick-saves her at (8.5, 0, 14.5) and takes a shot at frame 120. In the upper 38% of the image, it counts bright warm pixels per column, meaning red at least 220, green at least 190 and blue at least 120. It groups columns into glows wherever the gap is more than 3 columns, and expects exactly two glows of at least 30 pixels. Requiring exactly two, not at least one, pins that both lamps show side by side. It also catches one lamp's light spilling into a second blob.